When a command file sends result lists (ErgList sections) or changes the number of repetitions (mAnzWieder), the window does not follow. The plot keeps its old scale, because the stored maxima still describe the earlier lists. The controls and the duration label also keep showing the old repetitions, options, comment or display mode. After every interpreted line the window should show the workspace as it now stands. Once a tick has changed any list or the repetitions, the plot's maxima should match the new lists. Remote control should look exactly like manual entry.

Right now DateiTimerTimer reads the command file line by line. It runs Starten for a start command, and otherwise hands the line to InterpretParameterLine and ticks or unticks the file box through SetDateiBox. Nothing tells the window that the workspace changed. A file can rewrite the repetitions, an option or the comment, and the controls stay stale. Worse, MaxSpikeCount and MaxSpikeSum, which scale the plot, are left at whatever they were before lists arrived through the file. The existing test never checks MaxSpikeCount after a new MessList.

I'll add a ShowWorkspace call to CommandFileHost and make it after every interpreted line, so the controls, duration label and plot follow as each line lands. Recomputing the maxima after every line is wasteful and would scale the plot to half-sent data. Instead I'll remember whether any line started a list section or set the repetitions: MessList, ErgList or mAnzWieder, with the key compared case-insensitively up to the first space. If one did, I'll call engine::RecomputeMaxima once after the loop and show the workspace again. Lines that change neither leave the maxima alone.

The test should send a MessList, an ErgList 1 section including an empty line, mAnzWieder and XStart. It should check that ErgList[1] holds the lines and that both maxima become 3 rather than the stale 40. The state messages should list each line, and ShowWorkspace should have been called at least four times. I am also loosening the fake file so a second open is allowed. That way the test depends on the busy guard to keep a second tick away, not on the lock.